When Japanese text is set in a pan-CJK face such as the Chinese or Korean cuts of Noto Sans CJK, the glyphs come out in Chinese or Korean forms. 直, 骨 and 乳 differ visibly, and the ideographic comma sits in the centre of the cell instead of the corner. Which form appears also seems to depend on the user's locale. Japanese text should look the same whichever cut of a pan-CJK family is chosen, both horizontally and in vertical columns. Otherwise documents look wrong and render differently from one machine to the next.

The Pango-based text engine hands a face name and the text to Pango. As far as I can tell it does not say what language the text is in. Pango and HarfBuzz then fall back to the process locale or the font's default to choose localized forms (the OpenType locl feature). In a Noto CJK SC, TC or KR cut that default is the Chinese or Korean variant. So Japanese ideographs and punctuation get the wrong shapes, and the choice changes with the user's environment. The fix is to tag the layout with Japanese as its language, probably through a Pango language attribute or by setting the language on the context. The text's language should decide the forms, not the locale. I need to confirm where the engine builds its layout so that both the Line path and the Column path pick this up, including the "@"-prefixed vertical faces.

Substituting the JP cut's face name would be fragile and would only work for Noto. Tagging the language works for any pan-CJK font that carries locl tables, so I prefer it.

The test should pin down the visible result, not the internals. I draw the same string in each cut and compare the raw pixels with the JP cut's pixels. The surface is a 400 by 400 white RGB24 cairo surface, scaled by 10 so the units are millimetres, with black text at 20 pt. The string is 直骨乳 plus the ideographic comma. The comma matters because its position changes between the horizontal and vertical forms, so I check both TextMode::Line and TextMode::Column. The column starts near the right edge, at x 35, and the line starts at x 2. Comparing whole pixel buffers is strict, but all the cuts share outlines once the forms match, so equality is the right expectation. The test relies on all four Noto CJK cuts being installed.